The senrokan-check command-line checker has no end-to-end test. Its pieces (coding detection, conversion, the status decision) are unit-tested, but nothing runs the built program against a real web server with a real settings file. I want a test that serves pages in Shift_JIS, UTF-8, EUC-JP and ISO-2022-JP and checks the exit code, the `--json` output, the plain-text output and the `--verbose` progress lines on stderr. It should also check usage errors and settings errors. Regressions in the whole fetch, decode and decide path are what users would actually notice.

Today the codec tests cover declaration parsing and conversion on strings, and the status-decision tests cover time windows and time-of-day parsing. Nothing runs the checker as its own process with a working directory, argument parsing, a socket to a server, and output formatting. The settings file gives each route a title, a host, a directory and a word to look for, and there is no port field. So the checker probably always talks to port 80, and any realistic test needs something listening there.

I'll start a real nginx instead of a small fake server inside the test. A real server sends real headers and body framing, and that is the point of an end-to-end check. I'll bind it to 127.0.5.1 rather than 127.0.0.1, so a web server already running on the machine doesn't get in the way. Binding port 80 needs root, so the server half skips when geteuid is not 0. The nginx config runs in the foreground with no master process. Its pid file, error log and every temp path go into a QTemporaryDir, and I pass -e as well, so nothing touches system directories. Startup is confirmed by polling a TCP connect a bounded number of times instead of sleeping.

The argument and settings tests don't need a server. They are a separate test class, and a custom main runs both through qExec and ORs the results. That way non-root runs still cover them. The cases are:
- `--help` exits 0 and prints usage on stdout.
- An unknown option and `--route 6` exit 64 with "usage:" on stderr.
- A missing Senrokan.DEF exits 3.
- A file that ends after line 5, and a non-numeric interval on line 2, exit 3 with the line number in the message.

For the server cases, the pages are written with Converter in each coding, with a meta http-equiv charset declaration. The default run uses `--json` over five routes: lower-case shift_jis, utf-8, EUC-JP, iso-2022-jp, and a UTF-8 page saying service is suspended. The test pins down:
- exit code 1, because one route is delayed;
- route numbers and titles;
- statuses 0,0,0,0,1;
- checkTime in ISO form without a zone.

A second run covers several edge cases:
- It uses `--settings` with a differently named file and `--route 3 --verbose`.
- Route 3 serves a page declared as mixed-case Shift_JIS. The codec tests say that declaration is not recognised, but the bytes are already Shift_JIS, so the word should still be found.
- The text output should be 11 lines. Unchecked routes with no directory show 不明です, and route 3 shows 平常運転です plus a Japanese timestamp.
- stderr should carry exactly the three progress messages for route 3.

A third run points a route at a page nginx doesn't have. It should report status 2 and exit 2.

Other things need to change alongside. The build has to define SENROKAN_CHECK_EXE with the path of the built checker and register this test. The route checker's handling of non-403/400 responses also needs a look. At the moment it sets the failed text before deciding whether to retry with the delay directory. The outcome for a missing page without a delay directory has to come out as the failure status the test expects, so I'll probably set that text only on the retry path.

I'll keep timeouts generous, with two minutes per checker run, because the checker may retry. The nginx process is killed in cleanupTestCase so it never outlives the test.